When the conf file is unusable, the drive listing decides on its own what "allow nothing" means, separately from the backend. The two can drift apart. The listing should always agree with the backend on an unusable file: nothing allowed, with the error still reported.

Today main calls loadQuorlinkConf and, if load.error is non-empty, prints the error to stderr. It then clears load.conf.allow and load.conf.ports itself. That repeats the backend's policy by hand, and it only resets the two fields it knows about. If the error path leaves anything else half-parsed, or a later field can also grant access, the listing could show drives the backend refuses. The cleaner contract is the loader's own. When the file is unusable, ConfLoad::conf holds the defaults, and the defaults allow no drive. So I update the ConfLoad comment to say that, and let main trust it. That also lets load become const.

I still need to check that loadQuorlinkConf really returns a default-constructed QuorlinkConf on every error path, and doesn't return a partly filled one. I also need to confirm the defaults have empty allow and ports. The stderr message stays as it is. A test should feed an unusable file, for example one with a bad value, and check that the listing shows no drives in any mode while the error text still appears. It should also check that a file that fails partway through parsing does not leak the entries read before the failure.